The synchronization tests have two gaps. The throwing-handler test for arrays, volumes and drives only covers the refresh path, where staged records are diffed. It never checks the first population of a kind's managed objects from its current map, so nobody tests whether that path, with a throwing CollectionChanged handler, still adds every element and passes the first failure to the caller unchanged. The suite is also padded: one test repeats another's setup just to show that an empty map removes everything, and the disposed-member table spells every name twice. I want the population path covered and the suite tighter.

The typed ThrowingHandlerTest runs three phases for each of ArrayKind, VolumeKind and DriveKind. The first two phases stage three records through Kind::Stage, and each phase calls SynchronizeStorageData. The first phase adds elements under a throwing CollectionChanged handler, the second updates them under throwing PropertyChanged handlers, and the third removes them. That shows the diff finishes its work and rethrows "handler 1". But the first phase also goes through the diff. The population path (SetAllArraysInfo, SetAllVolumesInfo and SetAllDrivesInfo without a map argument, which probably build managed objects from the current map) never runs with a failing handler. The failure behaviour I care about there is the same one: deal with every element, then let the first exception reach the caller unchanged.

So I'll rework the Kind traits into pieces the test can combine. Managed and Current stay as they are. Working returns the Updated map, Populate calls the matching SetAll*Info, and Make builds a plain record with a given size. I'm dropping the explicit return types for auto& because the three kinds differ only in which facade accessor they call. The fixture gets a templated Fill that writes three heap records into whatever map it is given, using decltype(record) so one body serves all three record types. ExpectHandlerFailure takes the operation to run as a callable. That lets the first phase fill Current and call Populate, while the later phases fill Working and call SynchronizeStorageData. The check after the first phase that Current holds three entries no longer means anything, because the test filled that map itself, so it goes. The managed count check stays.

One thing needs a look. DriveKind used to stage through StageDrive rather than a bare map assignment. I need to confirm that writing UpdatedDrives directly gives the synchronization the same input. If StageDrive does more bookkeeping, the drive case could drift away from the other two kinds. The maps probably own the raw pointers that Fill allocates, as the old Stage helpers assumed, but that ownership is worth confirming for Current too, now that the test writes into it.

AnEmptyWorkingMapRemovesEverything repeats the setup of the first test, which already adds drives 3, 1 and 2 in identifier order and clears the working map. I'll fold the empty-map refresh into that test and rename it to say both things. The test clears `changes` and the debug output, then refreshes. It should pin down three Remove changes for identifiers 1, 2 and 3 in that order, three "An element has been removed." lines, an empty current map and a managed drive count of zero. The earlier test staged 1, 2 and 3 itself. Here the elements come from the first half, so the ascending removal order still gets checked after an out-of-order add.

The disposed-member table lists each member as a name string plus a lambda that makes the same call. I'll use a local macro that stringifies the call expression and wraps it in a lambda capturing by reference. I'll #undef it right after the array and keep clang-format off its definition. One side effect is that the reported names now carry the call text with its arguments, such as SetAllDrivesInfo(driveMap). That is more precise than the old hand-made labels, which had to add "(map)" to tell the overloads apart. The loop over the members does not change.

For the typed test, what has to hold for each kind: population under a throwing CollectionChanged handler still leaves three managed objects and surfaces "handler 1". Updating under throwing PropertyChanged handlers surfaces it too. A synchronization with nothing staged removes every element, leaving both the managed dictionary and the current map empty.